Reading an item's data at an offset that does not fall on a sector boundary returns the wrong bytes. The hex view and try-open ask for data at arbitrary offsets, but for items read straight from the volume, such as lost files found at their first cluster, the bytes returned start at the beginning of the containing sector instead of at the requested offset. A read that crosses a sector boundary can also come up short. Any read at any offset should return exactly the item's bytes from that offset on. It should also be possible to tell how many bytes of an item the drive actually holds, so that an oversized size field can be recognised as damage.

Today `CVolume::FileRead` computes `first` as `(item.DataOffset + offset) / kSectorSize`. It sizes the read from `length` alone and copies from the start of that sector. When `length` is a whole number of sectors, it reads straight into the caller's buffer. Otherwise it reads whole sectors into a side vector and copies the first `length` bytes. Either way, the remainder `(DataOffset + offset) % kSectorSize` is thrown away. A read at offset 100 therefore returns the bytes at offset 0. A read at 511 for 2 bytes only covers one sector, so the second byte comes from the wrong place. Reads land here whenever the analyser does not serve the item, so offset reads of those items are wrong.

The fix is to keep the position within the sector and copy from there. `platform/UnalignedRead.h` has `ReadFromInsideUnit`, which takes the in-unit offset, the caller's buffer and length, and a callback that reads a given number of bytes from the unit start. I would rather use that than grow the side-buffer branch into another special case. It keeps one code path for aligned and unaligned reads. In my callback, the sector count is the byte count rounded up to `kSectorSize`, read from `first`. I still need to confirm that the helper caps its result at `length` and accounts for the skipped head. If it does, the old `std::min(got, length)` can go and `got` is returned as is.

Edge cases: a null `buffer` now returns 0 together with `length == 0`. `got == 0` still logs "Can't read sector at" with `first` and returns 0. The catch-all still logs and returns 0. With an unaligned start the helper has to read one more sector than `length` alone suggests, so the rounding inside the callback must use the bytes it is asked for, not `length`.

Alongside this, I want `ItemHeldBytes`, the number of bytes the drive holds for an item starting at its data. When the item is not `FI_LOST` and an analyser reads items of this type, I defer to the new virtual `CFileSystem::HeldBytes`, whose base returns `kNoBound`. Otherwise the bound is the volume end, taken as `TotalBytes` or else `TotalSectors * kSectorSize`. An end of zero means no known bound. A `DataOffset` at or past the end gives 0. Callers can then treat a size field that claims more as damage.

The raw type-code checks are also being replaced by the `FsType` table, whose `Boot` layout and `Family` drive the decisions. `ApplyClusterGeometry` returns early on `FsBootLayout::None` and uses the NTFS encoding for `FsBootLayout::Ntfs`. `ParseBootSector` applies cluster geometry for every layout except None and Exfat, since an exFAT boot sector has no BIOS parameter block and `ApplyExfatBootSector` reads its own. Partition-table scanning now keys on `code == FS_NONE`. The switch picks offset 39 for Fat16, 67 for Fat32, the NTFS serial and total for Ntfs, and exFAT for Exfat. `GetFileSystemFamily` uses `IsFatFamily` and `FsFamily::Ntfs`. I need to check that the table maps the old literal codes (1, 4, 6, 14, 17, 134 to Fat16; 11, 12, 139, 140 to Fat32; 7, 135 to Ntfs) to the same layouts, or the boot parsing changes silently.

A test should read a FAT image item at offsets 100, 511, 513 and 1000, with lengths from 1 to 1536, skipping any read past `item.Size`. It should check the bytes against the file's contents. A copy of the item flagged `FI_LOST` should match the image bytes at `DataOffset + at`, which covers the contiguous raw path. Both reads must return the full `length`.